The WebDAV quirk tests contain two copies of the same paging loop. One is the Fixture's member that fetches zone changes from a database, and the other is a lambda in the Apache idle-cost test that fetches from the device. Both follow moreComing page by page, add up modifications and deletions, and carry the change token forward. When one copy changes, the other can quietly fall out of step. We want a single loop that both places share, so that every test reads changes the same way.

Today Fixture::fetchAll takes a shared_ptr to a WebDavDatabase and loops over fetchZoneChanges(zone, token) using the Fixture's own token member. It appends each page's modifications and deletions, stores page.changeToken, and stops once moreComing is false. Further down, a test that saves 30 records keeps a local QByteArray token and has a lambda, fetch, that does exactly the same thing against device. The only real differences between the two are which database they call and which token variable they update.

I'll write a free function next to databaseFor that takes a WebDavDatabase reference and a QByteArray reference. It runs the loop, moves the token forward in place, and returns the combined ZoneChanges. Fixture::fetchAll becomes a one-liner that passes *database and its own token, and the lambda becomes a call that passes *device and the local token. Passing the token by reference matters. The callers depend on it advancing, because the idle-cost measurement expects a later fetch to begin where the previous one stopped. A function that returned the token separately would push that bookkeeping back onto each caller. I'm not making it a Fixture member because the lambda's test keeps its own token and device rather than the Fixture's. The function uses the file-scope zone, as both loops already do, so the zone stays the same. Dereferencing device assumes it can be handed over as a WebDavDatabase&, which it probably can since the lambda was already calling fetchZoneChanges on it. I'll confirm that against its declared type.

Behaviour should not change at all. Tests that page over several responses and then check counts, and the idle-cost comparison, should give the same results as before. This is part of a wider cleanup of the test files that also pulls duplicated test helpers out of several files into shared code.